A support, load or mass whose stored position in a section file is negative is silently read by its magnitude, so it lands somewhere on the section instead of being rejected. Such a record should be refused with a clear message in German, English and Russian, as positions past the end already are.

Today ModelBuilder::RecordPosition takes std::fabs of the stored position, so a record at -2 m acts like one at 2 m. CheckRecordPositions only refuses records whose position exceeds the section's end, through BeyondSectionText or BeyondArcText. The dialogs never write a negative position, so one found in a file lies outside the section, just as a position past the end does. Dropping fabs alone would not be enough: the record would be placed before the start without any message. Instead, CheckRecordPositions should refuse it first, reusing RefuseRecord. For arcs the stored value is in degrees, so I convert it to a length with the radius magnitude from Geometry before comparing it with RecordTolerance(). A position only a tolerance below zero still counts as the start, and RecordPosition's comment needs updating to say so.

That calls for two new TextIds after RecordBeyondArc, BeforeStartText in the messages helper, and three translations for each in this table, one in metres and one in degrees. Each takes only %1. A test should pin the boundary: a position slightly below zero within tolerance is accepted, one beyond tolerance is refused, for both straight and arc sections.